The data-aware grid has no form-file support of its own: a bound grid is saved and loaded exactly like a plain one. It writes its Cols and Rows counts even though the dataset supplies the rows. It keeps no record of whether it was bound. Row and cell properties cannot be tied to records, and any read before the dataset opens have nowhere to go. Copying layout or assigning between two data-aware grids ignores the data source and record-based properties. A bound grid should round-trip through a form file with its customised columns and per-record formatting intact, and should copy cleanly into another data-aware grid.

Today TgrCustomDBGrid inherits streaming entirely from TgrBaseGrid. The base DefineProperties writes ColProperties, RowProperties and CellProperties keyed by data row and column numbers. StoredAttribute writes Cols and Rows whenever they differ from the defaults. For a bound grid those row numbers are only positions in a moving window over the dataset, so saving them is meaningless, and restoring them onto whatever rows happen to be loaded is wrong. The grid also has no way to say in the file that it was bound, so a reader cannot tell whether the column list describes fields or free columns.

I plan to override DefineProperties. It will always write a "DataBound" property. It will write a "ColPropCount" property only when the columns are customised relative to an ancestor. Both get virtual reader and writer pairs so descendants can extend them. For the counts I will add IsColsStored and IsRowsStored as virtual hooks in the base grid and have StoredAttribute consult them for any TgrBaseGrid. The data-aware grid then answers for itself: when bound, Rows is never stored and Cols only when fieldState_ is fsCustomized. This is cleaner than special-casing the DB grid inside the storing code.

Row and cell collections need to name records rather than row numbers, so I override CreateRowCollection and CreateCellCollection. The hard case is timing. Loaded() can run before the dataset is active, and then there are no records to attach properties to. So what is read gets parked in streamedRows_ and streamedCells_ as record key plus a map of TgrPropId to Variant, along with a streamedDataBound_ flag. DataLinkActiveChanged, on becoming active, calls ApplyStreamedProperties(true) once the window is sized. That function applies whatever it can and always clears the lists when told to, so a second activation does not reapply stale values.

For copying, I add Assign accepting only another data-aware grid and raising "Cannot assign <source class> to <grid class>" otherwise. CopyGridProperties brings the data source along unless the exclusions contain "datasource" in any letter case. It also skips a data source the source grid owns itself, which OwnsDataSource detects by the owner being the grid, because sharing a child component across grids would be wrong. When bound, CopyRowProperties, CopyCellProperties and the row and cell selection assignments copy per record. UpdateSelectType is overridden as well.

Other files need touching too. The base DefineProperties should factor its collection readers into ReadColProperties, ReadRowProperties and ReadCellProperties so I can reuse or override them. It should call SetStoreExtents(false) so size lists are never written. The constructor calls RegisterPublished so the DB grid's published properties are known to the filer. While I'm in the reader, combos nest list grids that can nest combos again, so a malformed file could recurse without bound. I will cap ReadCombo nesting at kMaxComboNesting and refuse anything deeper with a read error.

Tests should cover several points. A plain grid writes none of the collections or size lists, and ColWidthsStored reports false. Columns read by field name land on the named column regardless of their written DataCol, case-insensitively. Combos nested two deep load while forty deep throws EReadError. For the DB grid itself I would add round-trips: a bound grid omits Rows, streamed record properties apply once the dataset opens, and Assign from a non-data-aware grid raises the expected message.